When an app logs faster than a healthy collector takes records, the sender's queue fills up and its records then go through the device's backlog. That path costs the sending thread much more per record than a post, so a busy but healthy channel slows itself down. A full queue should spill to the device only when the network is actually holding records back. Otherwise the records should be refused, as they would be without storage.

Right now the base Thread spills as soon as the queue is full: in _push, spilling happens when m_spill is set, the caller allows it, and either m_bSpilling or full holds. takeBlank also counts the spill target's room as room. For HttpSender the spill target is the backlog on the device, and every spilled record later has to be sent from there, which is the expensive path. So a burst from a fast app against a healthy collector turns into device traffic. I'll add a virtual hook on Thread, called under the queue's lock, so it must be cheap and take no lock a pusher holds. It defaults to true, so other subclasses keep today's behaviour. It only guards the start of spilling: once m_bSpilling is set, spilling goes on until it is ended, so records still can't overtake older ones. takeBlank has to ask the same hook, or it would hand out slots that _push then refuses.

HttpSender allows spilling when holdRecords is set, when m_storeAwaits is set (an exchange no collector answered), or when the current pass has run for kStalledPass. I'll track the pass with an atomic start time in nanoseconds, set by a RAII guard in running() and reset to 0 when running() returns, so reading it under the lock stays lock-free. The Thread test should check that a full queue refuses while the hook says no, without entering spilling, and spills once the hook says yes.